The office wants to keep its own choices, such as tolerances, day counts and print forms, inside the data folder, one row per choice. Today the schema has nowhere to put them. Data folders made before such a table existed must keep working. When one of them is opened for writing, it should gain the missing table, and nothing at all should be written to it when nothing is missing. Until then, tools that only read a folder, like the per-table row counts, should treat the absent table as empty rather than fail.

Right now `createAll` walks `tables()` and issues CREATE TABLE IF NOT EXISTS for each one through a local `run` lambda, then creates every index in `kIndexes`. A new folder gets everything. An older folder would also pick up a new table if I called `createAll` on it. But that sends every table and index statement on each open, and I only want to touch a folder when it actually lacks something. I'm adding the option table as `domora_option` with a `name` text column of 60 and a `value` memo. I'm marking it with a new `addedLater` flag on `Table`, so code can tell which tables an older folder may be missing.

To do that, I'm lifting the lambda into a static `run` and pulling per-table creation into `createTable`, so `createAll` and the new `createMissing` share the same column declarations. `run` now throws `DbError::fromEngine(q.lastError())` instead of building a `DbError` from the error text; I'm assuming that constructor keeps the engine's detail. `hasTable` asks `sqlite_master` for a table of that name, comparing with lower() on both sides so case does not matter. It throws on a failed query rather than answering false, so a broken folder is not taken for a missing table. `createMissing` checks only the tables flagged `addedLater` and creates a table only when `hasTable` says it is absent. When nothing is missing it runs only reads.

Elsewhere, the row-count code opens folders possibly read-only and selects count(*) from every table. On an older folder that query would fail on the new table, so there an absent `addedLater` table counts as 0, and a `hasTable` error is reported as the problem. `createMissing` still has to be called wherever a folder is opened for writing; I need to find that spot.

Tests should pin down several things. A fresh folder holds `domora_option`. An older folder without it gains it after `createMissing`. A second `createMissing` leaves the folder unchanged. `hasTable` matches regardless of case. Row counts on an older folder give 0 for the missing table instead of an error.